The firmware updater's components print their progress and error messages straight to the process's standard output and standard error. The tests therefore have to hijack those global streams, get output and errors as two separate texts, and cannot tell in what order things happened across the two. That makes transcripts such as "open, fail, close" impossible to check, and any other thread writing at the same time leaks in. I want each controller, downloader and device to send its traces wherever it is told, so that a test sees one ordered transcript for exactly the object it built.

Today `FWLib::Device` writes "FWDL::Open" and "FWDL::Close" to `std::cout`, and its plug-in and QueryInterface failures to `std::cerr`. The controller and downloader probably do the same with their own lines ("Open Ky", "Ctor DownloadUnit", "Erasing Flash" and so on). The tests wrap all of this with a stream capture that exposes `Out()` and `Err()` separately. The controller fault test only compares `Err()`. So a refused open expects an empty string, because "FWDL::Open" went to the other stream, and "versions unreadable" expects just the error sentence, with nothing to say that the device was opened and closed around it.

The root problem is that the output target is process-wide. Splitting it in two loses the interleaving, and capturing it means swapping global buffers. That is fragile in the session test, which runs a worker thread per controller inside a loop. I could keep the global capture and merge both streams into one buffer, but that still relies on global state and still picks up anything else that prints. Passing a trace sink in keeps each object's lines with that object. I'll give `Device` a `ky::Trace` member. `CKyFirmwareUpdate` takes the sink as a fourth constructor argument after bus, clock and proc directory, and `Downloader` takes it after clock, progress and images. The dialog's `Environment` gets a slot for it, after an extra argument that is `nullptr` in the test. The production default probably keeps writing to the standard streams, but I still need to check that the existing callers end up where they did before.

With one ordered text, the fault expectations become full transcripts. Refused open is "Open Ky", "Ctor DownloadUnit", "FWDL::Open", then "Close Ky" and "Dtor DownloadUnit". A missing generation has the same frame around its error. Unreadable versions show "FWDL::Open" and "FWDL::Close" before the error sentence, so the error is traced after the device is closed. Plug-in and interface failures, and the MasterPort lookup failure, show only "Open Ky" before their message, with no DownloadUnit lines. A small helper that wraps a middle part in the unit frame keeps the table readable.

There is one knock-on effect. The check that no transactions were sent was keyed on `err.starts_with("Could not read the Ky")`. Every expected text now starts with "Open Ky", so that check has to key on the case name, `name != "versions unreadable"`, instead. The opens-minus-closes arithmetic and the rule that a refused open is not closed stay as they are.

Elsewhere, the session test builds its own capture per iteration and hands its sink to the controller, reading `Text()` where it read `Out()`. The worker tests do the same. The download tests now see the "Opening …", "BusGen", erase and "Sending Data... / Update successful." lines in what they used to call the error text. I'll name those pieces once so the per-image expectations stay short. The comment about reading before destructors becomes singular, since only the downloader's destructor still follows.

The tests should pin down the whole ordered transcript for every identification fault, including the lines from the open and close pair. They should also pin the complete trace of a successful Xilinx and MCORE download, with the repeated "Erasing Flash" lines under a long erase. The worker test should keep checking that the transcript ends with the teardown sequence, and that nothing containing "Opening" is traced when the Ky is gone or cannot be opened.